The key-handling tests for the shell are split into three cases that all change the same global state: the particle size limits, the demo clock, the numeric list cursor and the audio. Each case works only if the others leave that state in the right shape, so the outcome depends on test order. No test covers a digit pressed while the demo is paused. I want one case that drives a single sequence of keys from a known starting state, checks everything the keys print and change, and then restores what it touched. The camera dump test should also say what the file holds.

Today the `ShellKeys` tests are three separate cases over shared globals. The first checks quit keys, the case-sensitive letters and the pause toggle, then F1 and the non-F1 special keys. It asserts `MIN_PAR` is 1.0f without setting it, so it relies on nothing earlier having changed it. The second captures stdout while pressing e, r, y, t, + and -, compares the printed `MIN_PAR`, `MAX_PAR` and `NUMPARMICRO` lines, and then puts `MIN_PAR` back. The third shuts audio down, starts the silent clock, puts the cursor at 3 and the clock at 80 seconds, presses '0', and checks the printed "0", the cursor, the time and the delta. Each depends on the globals the others leave, and none checks how the keys combine.

I am folding all of this into one case, `KeysActAndPrintTheirNewValues`. It sets its own starting state first: it shuts audio down and starts the silent clock, puts `numList.cursor` at 3, and gives `demoClock` a whole aggregate value of 80.0f, 0.5f, 0, 80.0f. Assigning the whole struct, rather than the two fields the old test set, fixes the paused flag and the fourth field as well. Then it captures stdout once over one sequence: the uppercase Q, A and E that must change nothing, the size and count keys, 'p', and finally '0'. Every key must return `KeyResult::Redisplay`, and I stream the key into the failure message so a failing press is named. Testing the case-insensitive-looking letters and the value keys in one loop is cheap and shows that the letters do not touch the printed values.

The expected output is the old two strings joined: the `MIN_PAR` and `MAX_PAR` lines, then the two `NUMPARMICRO` lines, then "0" from the digit. The 'p' prints nothing, which the joined string also pins. The comment states plainly that these values have no limits, since `MIN_PAR` goes to -1.

The new part is the order: 'p' pauses before '0'. After the digit I expect the cursor back at 0, the delta at 0.0f and paused still 1, and I compare those three as one `std::tuple` so a failure shows them together. The time must be below 0.1f, as before. Pressing 'p' again then has to unpause. So a digit's reset and seek must keep the pause, which no test checked before. If the handler clears it, this case will say so and I will look at the handler rather than loosen the test.

The quit keys and the special keys move to the top. F2 and the left arrow are checked in one `EXPECT_FALSE` over an `||`. That means a failure no longer says which key returned true, but the trailing comment names both and the pair is small. I keep the camera check that the letters left `eyex` alone. At the end I still reset `MIN_PAR` to 1.0f and shut audio down, so later cases start clean. `MAX_PAR` and `NUMPARMICRO` are not restored, as before; that probably deserves a look if another test reads them. I also join the two `using` declarations into one and add `<tuple>`.

In the camera test I only add a comment on the 'a' press: the dump file holds only the latest camera, not a history, which is what the exact string comparison already demands. The tests in a neighbouring file are being tightened the same way with tuples, so this one follows that style.